Register values read for the generated records lose part of the amount. The getters' value cleaning is used for them, and it drops a character when a comma is present, so a field can come out without its cents. The E11 grand total comes from a different library call. Every record field should carry all of the value's digits, at most the last 18.

Today le_registro reads a register with E4ValAtu and passes the text through limpa_valor with a limit of 18. That cleaning suits the getters, but by its contract it cuts trailing spaces before the last character and drops one more character when it sees a comma. For a record field, which is a plain number, that can cost a digit of the cents. I want a separate reader that keeps only the digits, in order, and skips the points, the comma and the blanks: "1.234,56" becomes "123456". When there are more digits than n, it keeps the last n, shifting the buffer left as each new digit arrives. With n of 0 it gives an empty string, and a text of blanks and a comma does too. limpa_valor stays as it is for the getters. In the E11 branch I also read the grand total through le_registro(1, ...) instead of ECFITA_info_gt_final, so it keeps every digit the same way. Register 1 is probably the grand total, but I should confirm that.

A unit test should check the separators, a trailing blank, long values cut to their last 18 digits, leading zeros kept, blank input and n of 0. The fuzzer should check that the output has at most n characters and only digits.